When I analyse an element, the report window stays open. If I then open a file with "Yes" so that it replaces the drawing, or empty the drawing with File New, the report is still on screen. It describes an element that no longer exists, sitting beside a drawing it has nothing to do with. That is misleading. Replacing or emptying the drawing should close any report that is showing. Opening a file with "No", which adds to the drawing, should leave the report alone, because its element is still there.

Today fileNew asks its OkCancel question and then runs cancelCommand and ClearDrawing. The replace branch of fileOpen removes highlights and resets the element store. Neither path touches the report, so v.report.AnalyseWindowShown stays true and the UI window stays open over a store that has been wiped. The add branch of fileOpen keeps the store, so the report there is still accurate.

I'll add a small helper next to ClearDrawing. It returns early if AnalyseWindowShown is false; otherwise it asks the UI to hide the report window and clears the flag. In fileNew I'll call it after the user answers Ok and after cancelCommand, just before ClearDrawing. If the user cancels, the drawing survives, so the report should too. In fileOpen I'll call it in the replace branch beside removeHighlights, before ResetElementStore, so it happens only where elements actually go. I could put it inside ClearDrawing instead, but the fileOpen replace path resets the store itself without calling ClearDrawing. Two explicit calls keep the rule tied to the points where elements are discarded. The early return avoids calling the UI when nothing is open.

The test should open plan.geo, arm Analyse, pick a point on the first line and assert the report is shown. Opening PART.KVT with No should keep it shown. Opening plan.geo with Yes should hide it and clear the flag. Then the test picks again, runs fileNew with Ok, and checks that the report is hidden.